A semi-transparent TIFF loads with the wrong colour. Qt hands TIFF pixels over premultiplied by alpha, and the loader keeps them that way, so a partly transparent pixel comes back darker. Loading a TIFF should give the straight, unpremultiplied colour, as it already does for the other formats.

The LoadFile test walks through the stored formats and checks each one's size and depth. It does not check what colour a partly transparent pixel has once read from a TIFF. Qt returns TIFF images in a premultiplied format, so a pixel of 0xFF8000 at alpha 0x40 arrives as about 0x40, 0x20, 0x00. Unless the loader converts that back to straight alpha, the stored colour is dark. The loader probably needs to turn any premultiplied QImage into a straight ARGB format before copying bytes, instead of special-casing TIFF by file extension, so any other premultiplied source is covered as well. That conversion code still needs a look.

Unpremultiplying at alpha 0x40 loses precision through rounding, so the test should allow a small error rather than demand exact equality. I will write a flat 6×4 image of 0x40FF8000 as TIFF, load it, and check that the pixel at (2, 2) is within a Distance of 2 of 0xFF8000. It goes next to the existing palette-entry check so the test stays with the format coverage.